Saving, applying and reusing parameter sets, and running screens in batch, work only for screens built on the base report-parameter form class. A screen that shows the same frame and choices without deriving from that widget cannot use these features, and batch mode says it "was not opened". I want parameter sets, relative periods and batch runs to depend only on what a report screen offers: its codes, its report list, its choices and period controls, and its widget. Then any screen that offers these gets the same features, with no change in how the existing screens behave.

Today every entry point in this file takes a TfrmDadosGerRel. That covers capture, apply, applyPeriod and the helpers choosable, applyReport and applyValue. They use the form in two ways. First, they ask it report-level questions: screenCode, currentReportName, parameterChoices, periodControls and periodToday. Second, they treat it as a QWidget. They call findChild on it to reach the choice controls and the date editors, check isVisibleTo(&form) in choosable, take focusWidget before applying, and build ControlInput on &form. Both uses are tied to one concrete QWidget subclass, so only descendants of that class can have sets captured or applied.

The cause is simply that the questions a screen must answer live on TfrmDadosGerRel itself. These are the Choice struct and the virtual hooks parameterChoices, choiceValue, periodControls and periodToday, plus screenCode, reportNames, chooseReport, lastReportParams and parameterSets. I am moving that surface into a separate abstract ReportScreen. TfrmDadosGerRel inherits it next to QWidget and overrides each method, including Close. It also gains a widget() accessor that returns this. Then this file, the ParameterSetBar and the batch runner can all be written against ReportScreen.

I could have kept a QWidget parameter and qobject_cast it to the base form inside, or made these functions templates. A cast keeps the coupling and only hides it. Templates would push the code into the header and still assume a QWidget-derived screen. An interface with an explicit widget() is the smallest thing that states what the code actually needs. Because ReportScreen is not itself a QObject, every widget operation has to go through form.widget(). That includes the findChild calls for choices and for TDateEditPlus, isVisibleTo in choosable, focusWidget, and both ControlInput constructions. Choice becomes ReportScreen::Choice. The logic otherwise stays the same: radio buttons that are not checked are skipped, unreachable values are reported, a set from a different screen is refused with the same message, and a single-date screen still rejects a full period.

The edge cases come down to what widget() returns. For TfrmDadosGerRel it is the form itself, so findChild searches the same tree, and isVisibleTo is measured against the same ancestor as before. A future screen whose widget() is some inner widget would confine lookups and visibility to that subtree. That is intended, but the controls named by parameterChoices must then live under it. The const overload of widget() matters because capture and choosable take a const screen.

Other places have to follow. ParameterSetBar gets a ReportScreen pointer plus an explicit QWidget parent. It creates its store from m_screen->screenCode(), and its dialogs are parented on m_screen->widget(). The batch runner finds the screen through ReportScreen::of on the subwindow's widget instead of qobject_cast, and its chooseReport and applyVariant take ReportScreen. Whatever constructs the bar inside TfrmDadosGerRel probably needs to pass both this and a parent, which still needs a look. Any other caller of FormChoices should compile unchanged, because a TfrmDadosGerRel converts to ReportScreen by reference.

Tests should pin down that capturing and applying on an existing screen give the same values, skipped lines and focus restoration as before. Hidden or disabled controls must stay out of a capture. Applying a set recorded for another screenCode must still throw. A minimal test screen that implements the interface over a plain QWidget holding named controls should round-trip a set through capture and apply. The batch runner should also open a screen found through ReportScreen::of.